Each area window's constructor takes its own argument list of shared objects: the clock, the navigator, the workbook store, the message boxes. The order varies from window to window, which makes call sites easy to get wrong and means every signature changes when a window needs one more dependency. The windows should receive their shared dependencies in one uniform way.

Today Gestione is constructed from a const Clock reference, a Navigator reference, the endProgram callback and a parent. It keeps navigator_ and passes the clock to a ClockLine on Label15 and Timer2. Anagrafe and Intestazione take overlapping sets of the same objects in different orders. Anagrafe puts the clock before the navigator, while Intestazione puts it after. I am introducing a Services struct in app/services.h that bundles the store, the message boxes, the navigator and the clock. Each window takes it by const reference and pulls out only what it needs. I am not templating the windows or reaching for globals. A plain aggregate keeps the references explicit and easy to fake in tests. Gestione keeps endProgram as a separate argument because it is a window-specific callback, not a shared service. The header can forward-declare Services and drop its Clock forward declaration.

Holding references taken from the struct means the referenced objects must outlive the windows, as before. The Services object itself can be temporary only if its members are references or the referenced objects live elsewhere. That still needs a look at how services.h and the call site define it. The construction site of all three windows has to be updated. A test should build Gestione from a Services value with a fake clock and check that Label15 shows that clock's time.